When an output file (hex, csv or chk) can't be opened because another program holds it, the way Excel holds a workbook it shows, the batch stops with only a generic "output not opened" result. Users should be told which output path is being held, so they know what to close before retrying.

Right now `failureOf` maps a Windows open error only to `kShortOfResources` or, otherwise, to a plain refusal. A sharing or lock violation therefore looks like any other refused output. When `openItem` returns `kOutputNotOpened`, the engine ends the batch knowing nothing more. I'm adding a `kHeldElsewhere` failure for `ERROR_SHARING_VIOLATION` and `ERROR_LOCK_VIOLATION`. Then a small helper beside `openItem` checks the three output `File`s in the order hex, csv, chk and returns the path of the first one marked held, or "" if none is.

I'm keeping the check as a separate helper rather than growing `ItemOutcome` or `openItem`'s signature, so every caller of `openItem` stays as it is. The engine records the held path with the entry index, because items can open ahead of the log. It reports the path only when the failing entry is the one at `logAt_`. Tests should check that a sharing violation maps to held, that the right output path is reported, and that "" comes back for other refusals.